The quellix module filters its searches on its own terms, separately from the engine. It keeps an internal filter form: a distance bound in engine distance units, with infinity meaning off, and squared norm bounds, with negative meaning off. It screens nodes itself and hands back raw engine distances that every caller must convert. The engine now has a shared filter for searches, so quellix should state a query's filters as the caller gives them (mask, maximum distance, minimum and maximum norm) and get back distances already in caller units. What Python users see must not change: the same validation errors, the same inclusive bounds and the same results.

Today the quellix header defines `Filters` with `mask`, a `max_key` that bounds the engine's distance value (infinity when off), and `min_norm_sq`/`max_norm_sq` that are off when negative, plus `has_radius` and `has_norm_bounds`. The binding's `make_filters` fills it in. It maps `max_distance` through `radius_key` and turns an infinite key into `FLT_MAX` so that an infinite distance stays excluded. It also squares the norm bounds. The module screens nodes with `passes_screens` and `node_norm_sq`, and the three searches return engine values, which `run_queries` converts with `user_distance`. This is a second filtering scheme beside the engine's, and its sentinels hide which bounds are actually set.

Now that the engine takes a `vek::Filter` and its own `graph_search` returns scored nodes, I will drop the private screening. The searches will take a `vek::Filter` and return the distances a caller sees. The caller's filters become a plain struct of optionals in caller terms. One function turns that struct and the metric into the engine filter, and it owns every conversion: the distance bound goes through `radius_key`, and the norm bounds become bounds on the slot. I prefer this to keeping `Filters` and translating it later, because then the encoding lives in one place and the binding only validates. `make_filter` keeps the existing checks and the exact `ValueError` texts, then delegates. `run_queries` must stop applying `user_distance`, or the distances get converted twice.

There are edge cases I must carry over. If `radius_key` overflows to infinity for a huge `max_distance`, the bound must stay on and must still exclude infinite distances, as the `FLT_MAX` clamp does now. The slot means something different per metric: a squared norm normally, but g under PoincareBall. So a plain-norm bound has to convert differently for each metric, and how the engine filter compares slots still needs a look. All bounds stay inclusive. The searches are documented for k >= 0, since the engine throws `std::invalid_argument` for a negative k on a searchable index. The renamed engine calls, such as `stored_norm` and `add_linked`, need updating wherever quellix uses them.

Tests should pin several things under every metric, PoincareBall included. Returned distances must equal what the old conversion produced. A node exactly at `max_distance`, or exactly at a norm bound, must be kept. A very large `max_distance` must still exclude infinite distances. The mask must still filter, and negative bounds must still raise the same messages.